The site-code documentation is only half-checked. Today the check confirms that README.md and the zubo(1) man page list the same codes as the code, and that the library gives each code some meaning. It never checks that a code's operation or meaning agrees between the README, the man page and the library, so the wording can drift apart without anyone noticing. The paragraph that names the sites only the reference stages report is not checked at all. I want one table of sites in the library to decide, for every site, its code, operation and meaning. Both documents and `site_meaning` should be held to that table word for word, including the list of reference-only sites, and codes outside the table should have no meaning.

Right now `codes_in_the_code` finds the codes by reading common/sites.h as text. It keeps each line that starts with "inline constexpr std::int32_t " and contains " = ", then parses the number after it. Each document's `entry` callback receives only the previous line and the current one, and returns a code or -1. The test compares sets of codes in both directions. Apart from that, `EverySiteCodeHasAMeaningInTheLibrary` only asks that `site_meaning` is non-empty. Nothing compares what the README says a site means with what the man page or the library says.

The root problem is that the operation and the meaning are written down in three places, and only the numbers are tied together. Scraping the header would get harder if it also had to pull out operations and meanings. Instead I will compile against a real table in sites.h, `zubo::site::TABLE`, whose entries carry a code, an `Operation` (lzh_enc, lzh_dec or both), a meaning and a `Reach`. The test then reads the truth straight from the library, with no text parsing and no count threshold like the current `ASSERT_GE(..., 30u)`. In its place I assert that each document's list was found at all.

Parsing the documents needs more care. Each callback now gets the whole line vector and an index, so it can look ahead. A README row "| 231 | lzh_enc | meaning |" is split on '|' after the leading bar. It must yield exactly three cells, each trimmed by one space on either side. The README may render a minus as U+2212, so I map that back to '-'. In the man page, the entry is .TP, then ".B nnn" alone (exactly six characters, so three-digit codes), then a line like "(lzh_enc) Meaning.". I undo the groff escapes \(ha, \(mi, \~ and \- before comparing. I take the operation from inside the parentheses, drop the trailing period and lower-case the first letter of the meaning. If that line doesn't have this shape, I still return the code with an empty entry. That way the mismatch is reported against the code and does not show up as a missing entry. The loop now starts at 0, so the callback has to guard `i == 0` and `i + 1 == lines.size()` itself.

The reference-only paragraph starts "Sites 316, 325, ... and 765 belong" and may wrap over several lines. So I keep joining lines after a "Sites " line until " belong" appears. Then I collect each three-character window that `code_at` accepts and that isn't preceded by a digit. `code_at` probably returns -1 for anything that isn't a bare number. That set must equal the codes whose reach is `reference_stages`, and the table must have at least one such code.

For the library, `site_meaning(s.code)` must equal `s.meaning` exactly. It must also be empty for codes that are not sites: 0, 99, 100, 999, 1000 and -164. These probe both sides of the three-digit range and a negative number.

Outside this file, the README and man page have to be reworded to match the table exactly. As the table's wording settles, the site constants probably take names that describe what happened, for example `COUNT_UNREADABLE_TOKEN`, `TOKENS_RAN_OUT` and `BIT_STREAM_ENDED`. Every caller and test that names them has to follow. The tests I'm writing pin three things: per-code operation and meaning equality in both documents, the exact reference-only set, and the library agreeing with the table.